Events from the device I/O thread go to receiver objects (stream clients, the error receiver, request receivers) that live on other threads. A receiver destroyed at the same moment can still be posted to. Delivery should skip dead receivers reliably, and posting should no longer happen under the protocol mutex.

Right now `DevicePacketProtocol` keeps stream clients and the error receiver as `QPointer<QObject>`. `dispatch` and `deliver` test the pointer and then call `QCoreApplication::postEvent`, partly while still holding `m_mutex`. A `QPointer` read on the I/O thread while its object dies on the owning thread is probably a race between the check and the post. Holding the mutex doesn't help, because the object's owner doesn't take it. So I want one target handle that owns a liveness guard and only posts to a live object. Queue entries, stream clients and the error receiver will all use it, and `post` replaces the scattered null checks.

`dispatch` should copy the client under the lock and post after releasing it. If the client is already dead, the packet falls through to the expected-answers map. If it dies after the lock is released, it simply gets nothing. In `removeStreamClient` and `setErrorReceiver`, the replaced handle must be destroyed after the lock is gone, so its guard is never torn down under `m_mutex`.

`IDirectPacketHandler::communicationError` will take the handle instead of `QObject*`, so the test fake has to store one. The test should check that the handle refers to the sink, and that the sink still receives no event when a direct handler takes the error.